In checkAttributes, the MaxMsgLength range check is written as one line that runs much longer than its neighbours and than the project's usual formatting. It should be wrapped to match the surrounding style, with the accepted range and error message left exactly as they are.

checkAttributes runs each optional attribute through the small within lambda. That lambda passes when the value is absent or lies inclusively between lo and hi. The MaxMsgLength guard and its return of Status::Error sit on one line, and that line is the only one in the block long enough to need breaking. This is purely a layout problem, so the fix is to move the return onto its own indented line under the if. The bounds 0 and 104857600 stay, and so does the message "MaxMsgLength must be 0..104857600".

I could shorten the line in other ways. Hoisting the limit into a named constant or rewording the message would both work, but each touches something real. The message is user-facing and may be matched somewhere, and the literal appears twice, so it would need to be changed in both places at once. Wrapping changes nothing but whitespace, so no other code depends on it. Whatever tests cover attribute validation should still hold: a value of 104857600 is accepted, a negative value or 104857601 is rejected with the unchanged text, and leaving the attribute unset passes.